The Random button and the shown command line no longer agree. Each click on Random swaps in a fresh seed just to get new values, and the command line shown for a random line names only the seed, length and meeting distance. If the dialog is meant to keep its seed while clicks keep drawing, that line stops rebuilding what was played. The relief bounds cannot be given on the command line at all. Every line the dialog can build, after any number of Random clicks, should be reproducible from one printed command, with the relief given as --relief MIN..MAX.

Today a random line is one number. PressRandom takes a new seed on every click, reseeds the generator with it and makes the five draws. The command side mirrors this: ResolveWorldOptions reads only what was typed, and SeedAsStartUp seeds the world's generator and, for random scenery, presses Random on the options itself. The printed replay line therefore leaves out curves, villages and forest for anything but Custom, and the relief bounds have no flag. That only holds while each click reseeds. It needs FreshRouteSeed's "one more than the last" fallback so a click always changes something. It also ties the run's seed to clicks, not to when the dialog opened. I want clicks to continue the generator's sequence and the seed to stay the one the dialog opened with. After that, the seed alone no longer names the line.

So the command line has to carry every value the build reads, with the seed kept for the route generator. I could keep reseeding per click and skip the richer line, but then the seed changes under the player for every click, and the clock hack stays. Instead, ResolveWorldOptions applies the five Random draws from the seed when scenery is random, and any value named on the command line overrides what was drawn. A plain "--scenery random --seed N" then still means the start-up line, and a line after three clicks can be named exactly. SeedAsStartUp should no longer write into the options, since resolution already took those values. It still makes the five draws so the world's generator stands where the game's start-up leaves it, and it becomes const on options.

I need a --relief flag parsed as MIN..MAX. It has to accept negative bounds such as -3..27, with text that is not a range refused and out-of-range values replaced with a notice. The bounds are LowestRelief and HighestRelief, -1000 and 1000, well beyond anything Random or a preset sets. PlayCommandLine prints the line in one place. Presets set curves, villages, forest and relief themselves, so their line omits them. The dialog's ReplayCommandLine should build the options Start would store, including the relief it must now track, since Random stores relief straight into the options, and then defer to PlayCommandLine. The test expecting the seed to persist across a reopen goes away, because each opening now takes a fresh clock reading.

Tests should pin down round trips. Resolving the printed line must give the same options and seed after zero, one and several Random clicks. A preset line must omit its four scenery values. A bare random line must equal start-up draws. Out-of-range --relief values must be replaced with a notice, and malformed ones must make ResolveWorldOptions return false.